Several test sources each carry their own hand-written "wait until this holds, up to a deadline" loop. There is a local `eventually` here, a `pollUntil` template in a helper program, and inline loops in the log-server fixture, the reconnect-timer tests and the logger sink tests. They differ in sleep interval and in how the timeout is passed, and every new test tends to add another copy. I want one shared polling helper that all these tests use, so waits on other processes and threads behave the same everywhere and are written only once.

Today this test file defines `eventually`, which takes a `std::function<bool()>` and a timeout that defaults to ten seconds. It checks the condition, sleeps 2 ms between checks, and returns false once `steady_clock` passes the deadline. `AnEndingServer.NeverOpensItsDoorAgain` uses it twice: once to wait until another `NamedPipeServer` can create an instance, and once to wait until the socket file is gone. Other tests have the same loop with small differences: a 10 ms sleep, a 5 ms sleep, a five-second deadline, or a `ADD_FAILURE` inside the loop. There is no real cause beyond duplication, but the copies keep drifting apart.

I am moving the loop into a `PollUntil.h` header that offers `voskmere::test::pollUntil(condition, timeout)`. The default timeout is ten seconds, which matches what `eventually`, `becomesConnected` and the log-server wait used. Callers that need something else pass it explicitly, such as `threadReaches` with five seconds or the helper program with its `kPatience`. I prefer a template over keeping `std::function` so lambdas pass straight through. It goes in the shared `voskmere::test` namespace next to `binPath` and `TempFolder` rather than in any single test. Here the change is small: include the header, add a using-declaration, drop `eventually`, and rename the two calls. The conditions and their ASSERT_TRUE wrappers stay as they are.

One thing I still need to check is whether `<functional>` and `<thread>` are still used in this file once the helper is gone. The shared sleep interval may differ from the 2 ms used here, but these waits only guard against slowness, so a slightly coarser poll just costs latency. The helper itself deserves a test: it returns true as soon as the condition holds and false once the timeout expires.